In the JACK settings test where a MIDI port that appears after startup gets chosen in the MIDI output list, a failure while opening the port can pop up a modal message box. The run then hangs waiting for a click instead of failing. The test should fail promptly and report that box's caption and text, so the problem is visible in the test output.

Right now the test starts the program, shows the main window, opens the MIDI page of the MIDIForm, and chooses the new port by setting the combo's index and emitting activated. If opening that port fails, the application probably shows a message box. With nobody there to dismiss it, the test blocks. When it is eventually unblocked, the expectations on currentText, Prefs.OutputDeviceName and MidiDevices().MIDIOut.ProductName() fail without saying why.

I will create a TRecordingMessageBox in the test scope right after the main window is shown and before the form is used. It presumably captures boxes in place of displaying them. Right after emitting activated, I turn each recorded Box into an ADD_FAILURE that carries its Caption and Message. I use ADD_FAILURE rather than an assertion so the existing expectations still run and add their own evidence. The recorder's header needs including, and the recorder itself may need a look to confirm it intercepts every message-box path the program uses. When the selection succeeds, no boxes are recorded and the test behaves exactly as it does today.